`nimbrelctl apply` only applies settings to the mouse. Asking for the keyboard or the pad prints "apply is not supported yet" and fails, and "all" quietly skips both. Keyboard and pad settings should apply the same way mouse settings already do, including under "all".

Right now RunApply handles the mouse by calling run with the mouse model, the mouse driver taken from drivers, and ApplyDevice::kMouse. That happens when device is "all" or "mouse". For "keyboard" or "pad" it writes the not-supported message to inv.err and bumps failures, so the exit code is 1. "all" never reaches those devices. I'll give keyboard and pad the same run call, with s.models().keyboard / pad, the moved drivers.keyboard / drivers.pad, and ApplyDevice::kKeyboard / kPad. Each is gated on its own name or "all". Reusing run keeps error counting and reporting uniform instead of adding a separate path per device.

The ApplyDevice enum probably needs kKeyboard and kPad values, and whatever run hands them to has to handle them. I still need to check that. I also need to confirm that the drivers struct carries keyboard and pad members and that a missing model or driver is reported as a failure rather than dereferenced. Tests should show that "keyboard" and "pad" each apply and return 0 on success, that "all" touches all three devices, and that a failure in one device still makes the command return 1.